The multiloop split minimisation in the fill handles one row at a time. Each thread already walks a block of rows column by column so that a column's split candidates stay in cache. The row minima should be computed for the whole block in one pass, in all dangle modes, so that this cache reuse actually speeds up long sequences.

Today KernelSet has min_gather_sum, which takes one row and a list of candidate indices and returns a single minimum. The fill uses blocks of kBlockRows = 32 rows so that split candidates are read once per column. A row-wise gather still touches fML once per row, though, and it cannot vectorise across rows. What I want is a kernel that keeps 32 running minima in registers. For each candidate, it loads 32 consecutive fML values from a column-major copy, adds b[c], and takes the lane-wise minimum. I am putting kSplitRows = 32 in the kernel header and deriving kBlockRows from it so the two cannot drift apart. The kernel loops over kSplitRows / W vectors, so 32 must stay a multiple of every lane width: 4, 8 and 16.

Today fml_col exists only for dangle mode 3. It has to be built in every mode now, together with col_start. The last rows of a block read up to kBlockRows cells past the end of a column, so the buffer needs that much slack. The KernelSet initialiser order changes to match. A test should check the new kernel against a scalar reference, for each variant and for count == 0.